Every report form in the project (the deposit release form, the payment document, the fee guide, the project sheet) carries its own copy of the same plumbing. Each one declares its own field-to-label table, keeps its own row cursor over the records, and copies captions between the bank and taxpayer labels by hand. I'd like that shared once in dockit, so each form only declares its fields and stops repeating the bookkeeping.

Today TForm10 has a private FieldLabels struct that pairs each FieldColumns entry with its two bound labels. It has a user-declared destructor, needed because that struct is incomplete in the header. It also keeps a QList of LineGroups with a separate m_row counter. QuickRep1NeedData checks the row against the size, fills both copies, sets progress to 100 at the end, and increments the row. TFVelp does the same thing with its own PaymentField struct, and the feeguide and projsheet forms hold their own line lists and cursors.

I'll give the header a dockit::FieldTable built from kFields and a dockit::FormRows<LineGroup>. Both take the report in their constructors, so the destructor and the forward-declared struct go away and <vector> isn't needed here. The FieldColumns struct moves into dockit so that both forms use the same type.

Things to check in tests:
- The taxpayer copy still mirrors the bank copy.
- The progress bar still reaches 100 when moreData turns false.
- Rewind still resets to the first record.
- A trailing short group is still dropped.